The bridge meters only peak and RMS levels per channel. Users who mix for broadcast need loudness too: momentary, short-term and integrated loudness, loudness range and true peak. They want to opt in per stream at /start and read the figures alongside the levels.

Right now, `update_meters` measures peak and RMS into the scratch. It swaps the meter list into `SharedState` under the lock, sets `running` and stamps `updated_at`. Nothing else rides along. The capture callback will run a loudness meter on the audio thread, and its figures have to reach the state. If I took a second lock just to write loudness, readers could see levels and loudness from different buffers. So I pass an optional pointer to the loudness figures into `update_meters`. It copies them into `s.loudness` in the same update and under the same lock as the meters.

A null pointer keeps the old behaviour for streams without loudness. The pointed-to optional may itself be empty before 400 ms of audio, and copying it then leaves `loudness` absent. The header needs `<optional>`, and the explicit instantiations need the new parameter. A test should check two things: a buffer with figures updates meters and loudness together, and one with the null pointer leaves `loudness` alone.